The classes code and the division-setup reader in the other file (the one that reads the grade bands) each keep their own private copy of the same two bits of logic. One turns a stored maximum or average into hundredths, with NULL giving none. The other builds the named ":d0, :d1, …" placeholders for the ticked divisions. The copies can drift apart. The band reader also joins an empty division list into an empty IN clause instead of NULL. One shared version is wanted, so both readers compare values and name divisions the same way. The now-unused SameSubjects helper and some dead test helpers should go too.

In this file an anonymous-namespace `hundredthsOf` turns a QVariant into an optional hundredths value, giving nullopt for NULL and otherwise `common::ToHundredths(value.toDouble())`. `AllotmentsStatement` loops over the divisions, inserts `d0`, `d1`, … into the value map, and joins the marks. When there are none it falls back to `NULL` so the statement still parses and matches nothing. The other file's `ReadDivisionSetups` has a byte-for-byte copy of `hundredthsOf` and its own loop over `selection.divisions` for the band statement. That loop has no empty fallback: with no divisions it would produce `IN ()`. Two copies of how "the divisions ticked together" are compared is the real problem. If one changes, the subject and band checks could disagree.

I'll move both pieces out of the anonymous namespace and make them public in the classes namespace, declared in the header. `ComparedHundredths` takes the stored variant. `NamedDivisions` takes the division list and a pointer to the QVariantMap, fills it, and returns the IN list or `NULL`. The header then needs QVariantMap. Passing the map by pointer follows the existing `AddAllotmentRow(..., Allotments *)` style, and it lets each caller keep its own extra values (year, class, exam) in the same map. I considered a helper that returns a fresh map and merging it afterwards, but that is clumsier.

The band reader then calls `classes::NamedDivisions` and `classes::ComparedHundredths`. It no longer needs its ExactDecimal include or its local copy. Whether anything else in that file still uses ExactDecimal needs a look before I drop the include. The header comment on AllottedSubject can now point at ComparedHundredths instead of repeating the NULL rule. `SameSubjects` is only a wrapper over `SameRows(a, b, SameAllotment)`. Nothing should need it, but I'd grep for callers before removing both its declaration and its definition. The rankdivisions test fixture also carries helpers (`clickBox`, `chooseWithKeys`, `clickToTick`, `untickItem`, `tickedNames`) that probably went unused once the tests were reworked; I'll confirm and drop them.

Edge cases: a NULL maximum must still give nullopt, so it agrees with nothing, not with zero. An empty division list must give `NULL` for both statements, which changes the band read from an invalid statement to one that returns no rows. Placeholder names must stay `d0…dn` and not clash with `year`, `class` or `exam`. Tests should show that bands and subjects still agree across ticked divisions both ways, that NULL maxima keep divisions apart, and that reading setups with no divisions returns nothing and does not fail.